On some keyboards, Delete and Tab arrive with the text of a control character. In the name fields, such as the position name, Delete should delete a character and Tab should move the focus. Both keys should do that and never be taken as a typed character. The test is a name that still saves as edited, with no message shown.

In TypedKey, Backspace, Return/Enter and Escape are mapped to their own codes. Empty text then gives kNoCharacter, and a single character below 32 is returned as its own code. Delete and Tab have no check before that point. When a keyboard sends Delete with 0x7f or Tab with "\t", the key falls through to the control-character branch or to FromScreenText. It is then treated as a typed character, not as an edit or a focus move. The fix is to return kNoCharacter for Qt::Key_Delete, Key_Tab and Key_Backtab before the text is read at all. The decision rests on the key code because the text varies by keyboard.

The name-edit filter in PacketEntryDialog::eventFilter has the same gap. It needs the same three keys added to its pass-through list so that QLineEdit handles them. A test should send Delete carrying 0x7f at cursor position 0 and expect "Home" to become "ome". It should then send Tab carrying "\t" and expect the focus to leave the field. No message should appear, and the saved name should be "ome".